The benchmark that compares the speed test against a plain pread/pwrite anchor keeps the anchor's three blocks alive for the whole run. The speed test, by contrast, allocates fresh blocks on every call. On some machines, virtual ones especially, freshly handed-out memory copies slower for a while even after it has been touched. So part of the gap we report may come from that and not from the speed test itself. We want the benchmark to also measure an anchor that makes its blocks afresh for each area, and to report its timings, its ratio to the speed test and its peak memory alongside the existing figures.

Today main builds two sides, each in its own process through Side: the speed test, and an anchor. The anchor opens the image once in anchorSetUp and makes backup, pattern and readBack once. After that every anchorArea reuses the same buffers. A round lambda alternates which side leads per area, flipping by index parity and by testFirst. One untimed round comes first, then `rounds` (25) timed rounds. The output is min/median per side, one ratio line and the peak resident memory of both.

The suspected flaw is in how fair the comparison is. The speed test makes its blocks for each call, just as dd makes its buffer for each run. On some virtual machines, memory that was only just handed out copies slower for a while, touched or not. So a reused-buffer anchor may be faster for a reason the speed test cannot share. I don't want to replace the existing anchor. I want a second one beside it, identical except that it remakes its blocks before every area, so the two ratios together separate that allocation cost from the system's own.

Rather than copy the anchor's lambdas, I'll wrap setUp and area in a factory, anchorSide(bool freshBlocks), that returns a unique_ptr<Side>. The state the lambdas capture by reference (the fd and an array of three blocks) must outlive them. As far as I understand Side, the child process runs inside its constructor, so locals of the factory stay in scope for it. I should confirm that before relying on it. makeBlocks resets all three old blocks before allocating new ones, mirroring the end of a speed test call, so peak memory stays near three blocks rather than six. That reset order also matters for the peak memory line.

With three sides, the parity alternation no longer works. I'll put the sides in an array and let the leader rotate with (round + 1 + index + turn) % kSides. Every side then leads in turn across areas and rounds, and load that comes and goes is spread over all three. Folding the settling round in as round -1 and skipping its results is simpler than keeping a separate call. Per-side write/read vectors replace the four named ones, and finish() is called for each side to collect peak memory in MiB. I'll lower the default round count from 25 to 21, since each round now does half again as much work. I still want an odd count, so the median is a single sample.

Output changes to match. The label column widens from 22 to 30, because "write  anchor, fresh blocks" would otherwise overflow. Each direction gets a fresh-blocks line, a second ratio line is added with padding that aligns it with the first, and the memory line gets a third figure. The header comment needs to say "all cached", describe the second anchor and explain why it exists, and say "the sides" instead of "the two". I also need the array include.

For checking, the first anchor's figures and ratio should be unchanged in kind, since its per-area work is the same. The fresh anchor's peak memory should stay close to the three-block size and not double. The rotation should give each side the lead equally, and round -1 must never land in the vectors.